Two tests in the UDP transport suite each carry their own copy of the same client start-up check. ClientSendsTheStartUpDatagramTwentyTimes and ServerAddressIsTheOneTheBuildChose both pre-fill the server record with 0xAB, capture stdout around init_UDP_client, expect twenty "ret = 2" lines, and then check the record's family, port and address. Any change to how the client's start-up is checked has to be made twice, and the two copies can drift apart. The check should live in one place and be used by both tests. What each test asserts must stay exactly the same.

Today each of the two tests builds a sockaddr_in and memsets it to 0xAB. It then captures stdout while calling init_UDP_client with the fd, the record, a null third argument and a port argument. It builds the expected string of twenty "ret = 2\n" lines, compares, and then checks sin_family against AF_INET, ntohs(sin_port) against a port, and sin_addr against inet_addr of an address macro. The only differences are the port passed in versus the port expected, and the address. The first test passes port + 65536 but expects port, because ports are taken modulo 65536, and it uses UDP_SERVER_ADDRESS. The second passes and expects 40000 and uses EXPECTED_UDP_SERVER_ADDRESS.

I want one free helper that takes the fd and record pointers, the port argument, the expected port and the expected address string, and performs the whole sequence. The memset moves into the helper, so the 0xAB pre-fill is guaranteed to happen right before the call. The first test's sin_zero loop still relies on that pre-fill, and the helper's leading comment states the contract: nothing else of the record is written. Each test keeps its own extras after the helper returns. The first test keeps the sin_zero bytes check. The second keeps held_datagrams.clear() before the call and its count and per-datagram destination checks after it. Taking the port argument and the expected port separately keeps the modulo case visible at the call site, and I move the modulo note there as a comment.

The helper reports failures with EXPECT_EQ, not ASSERT_EQ, so behaviour matches the original non-fatal checks. It is a void free function, which gtest allows for EXPECT. A failure inside it will report the helper's line rather than the test's. SCOPED_TRACE could help with that, but it is not needed to keep the assertions the same. I could have made it a fixture method, but the body uses no fixture state, so a plain function is simpler.

There are no new cases to pin down. Both tests must still check twenty trace lines, the family, the port (with the wrap-around in the first test) and the address from the right macro. The first must still check that sin_zero is untouched and the second that exactly 20 datagrams are held.